When no printer is installed, the print command offers to save the pages as a PDF. The save dialog for that comes from the printers part of the platform layer, not from the file dialogs that the rest of the program uses to save files. As a result, tests script that dialog separately. Worse, the rule that a name typed without a suffix becomes a ".pdf" file lives only in the desktop implementation, so no test covers it. The PDF path should be asked through the normal save dialog, and the suffix rule should hold and be tested on every platform.

Today `RunPrintCommand` shows the no-printer message and the PDF offer. If both are accepted, it calls `platform.printers->AskPdfPath(parent)`. On the desktop that is `DesktopPrinterSet::AskPdfPath`. It opens `QFileDialog::getSaveFileName` in the Documents folder, using `str::kPdfDialogTitle`, `str::kPdfDefaultName` and `str::kPdfFilter`, and it appends ".pdf" when the chosen name has no suffix. In tests, `RecordingPrinters::AskPdfPath` just counts `dialogs` and returns `pdfAnswer`. So every suite that reaches the PDF fallback scripts the dialog in a different place from other save dialogs. The suffix rule never runs under test.

The platform already has a file-dialog seam, `platform.files`, with `SaveFile(parent, title, defaultName, filter)`. The test recorder already carries a `ScriptedFileDialogs` as `recorder_.files`, with `savePaths` as answers and `saveAsked` as a count. I'll have `RunPrintCommand` call `platform.files->SaveFile` with the same three strings. Then I'll apply the suffix rule right there: if `QFileInfo(path).suffix()` is empty, append ".pdf". Only then is `platform.printers->PdfFile(path)` called. That leaves `Printers` with one job, handing out surfaces (the system printer or a PDF file), and the command owns the decision about the file name. The alternative is to keep `AskPdfPath` and have it delegate to the file dialogs. That keeps two seams for one dialog and still hides the suffix rule inside a platform class, so I'd rather remove the method.

The cleanup then follows. `AskPdfPath` goes from the `Printers` interface, from `DesktopPrinterSet` and from `RecordingPrinters`, along with `pdfAnswer` and `dialogs`. The includes for `QDir`, `QFileDialog`, `QFileInfo` and `QStandardPaths` leave the print surface source, and the `QWidget` forward declaration leaves the header. The comments on `Printers` and `DesktopPrinters` should stop mentioning the dialog and `QFileDialog`. `PrintCommand` needs `<QFileInfo>`. Other suites that set `pdfAnswer` have to switch to `files.savePaths`; the print-results test is one of them. I should grep for any others. One thing needs a look: the old dialog opened in the Documents location, so I must check whether the desktop `SaveFile` chooses a starting folder of its own for the default name.

On edge cases, an empty path still means the user cancelled, and the command returns false before any surface is made. A path that already has a suffix keeps it, even one other than "pdf"; that matches the old behaviour. A name like "pages" becomes "pages.pdf". A path in a folder that doesn't exist is passed through unchanged, and writing it should still fail with `str::PdfFailedMessage(path)` shown as a critical message with an Ok button.

For tests, the main no-printer case should script "pages" with no suffix. It should then assert that `saveAsked` is 1, that `pdfPaths` holds exactly "pages.pdf", and that the file on disk is non-empty. That pins the suffix rule. The OK-path test should assert that `saveAsked` stays 0. In the refusal test, the third run leaves `savePaths` empty. That probably makes the scripted dialog return an empty string, which plays the user cancelling. The run should fail after one save request, and no PDF is written. The unwritable-file test scripts the full "missing-folder/pages.pdf" path and checks the third message against it.

I'll add a `Files()` accessor next to `Messages()` and `Printers()` in the fixture, so the tests read the same way as before.